The map control has become a catch-all class. Arrow placement, layer object images, event callbacks and every mouse mode all sit directly on the map, mixed in with drawing and loading. That makes it hard to change one concern without touching the others. The map's duties should be split into coherent parts, with no change in what users see. The code that uses the map, such as this form-helper file, has to keep working against the new shape.

This file reaches into the map in two places. KeepShownClearOf reads the arrow's world position through ArrowWorldX and ArrowWorldY, scrolls the view extent so the shown point clears the given window, then calls ShowArrow again at the same coordinates. ConnectObjectList wires the search list's image getter and setter straight to GetLayerObjectImage and SetLayerObjectImage on the map. Once the map's arrow becomes its own member object, and layer images belong to the map's Content part, these flat methods are gone. So this file has to follow. The arrow calls become Arrow.X(), Arrow.Y() and Arrow.Show(x, y). The image calls go through Map->Content.

I could keep forwarding wrappers on the map so callers compile unchanged. But that would leave the map's surface as wide as before, so I prefer that callers name the part they use. The same renaming probably touches the layer panels and the tests: Events.OnLayerError, SetMode(ModeZoomIn) and Arrow.Hide(). Behaviour must not shift. Position is still read before Redraw and the arrow is re-shown afterwards. The existing test that checks the shown house is not under the search window, now reading Arrow.X() and Arrow.Y(), should still pass. So should the map-control tests for zoom, pan and picking.